After a skinned atomic is drawn, its interpolator still reports itself as dirty. The skin pipeline node has the line that should clear it, but the line is commented out, so every frame probably looks like a fresh change. That can lead to needless refills of the instance's streams.

The dirty bit should be set when a character is created and cleared once it has been drawn. For a palette too large for the constants, the character's own stream should be written exactly once on its first draw, by the blend's discarding lock. The tests should pin down this behaviour.

In GxD3D9SkinAtomicAllInOneNode, a skinned atomic that does not use the vertex shader and has bone weights is blended into its instance by GxD3D9SkinBlendIntoInstance. The node then renders through the shader or the processor path. The statement that clears kInterpolatorDirty from atomic->interpolator.flags sits between those two steps but is commented out. As a result the bit set when the character is built never goes away. Anything that consults that bit to decide whether to refill the instance probably keeps doing so on every draw. I want to turn the line back on where it stands: after the blend has had its chance and before either render path runs. The node is the one place that sees both the blend decision and the draw.

The palette-beyond-the-constants test is where this shows most clearly. There, MaxVertexShaderConst is cut to 16 and the processor blends into a stream of its own. I check that the character starts dirty. I wrap its first Render in D3D9Soft logging, then check that the bit is clear afterwards. I also count upload events that carry D3DLOCK_DISCARD: there should be exactly one. That pins down that the first fill leaves the stream of its own to the blend rather than also writing it. I test the flag with a local constant for bit 0 rather than reaching for the node's private name.

The rest-pose test gains a case for a skin with no hierarchy. Its hierarchy is removed and its geometry is given gxD3D9STREAMPRELIT, so its changing colours earn it a stream of its own. That stream must be unpooled and hold positions. The stream must still carry the morph target's rest position, for example at vertex 7. With no hierarchy the blend never runs, so the now-cleared flag must not leave the stream unfilled. The case destroys its own atomic and frame and empties the atomics list, so the rest of the test starts as before.

The shader-blend test needs two fixes to read cleanly. First, its four passes each add two characters to atomics. An earlier pass's shader character would be drawn again and produce shaded events that get mixed into the comparison. I add a small RAII helper that moves the atomics drawn so far out of the list for one pass and puts them back when the pass ends. TearDown still destroys them all, and `<utility>` is needed for the move. The helper is non-copyable so it cannot restore twice.

Second, the comparison assumed shaded vertices are numbered from the stream's first vertex. That holds when the shader's header uses streamOffsets. When it does not, the stream is bound whole, and shadedFirst counts from the range's first vertex in the buffer, at offset divided by stride. So I take the base from the shader geometry's instance header. I assert that each index is at least that base before subtracting, and keep the existing bound against n. This corrects what the test observes; it does not describe new driver behaviour.

Elsewhere, only the reformatted signature of GxD3D9SkinAtomicRenderShader changes, with no change in meaning. The tests then pin down three things. The dirty bit goes from set to clear across one draw. The first draw produces a single discarding upload. Skins that never blend keep a correct rest pose in their own stream.